Two exercise test suites each carry their own copy of the code that reads a course document and turns it into the body the page builder hands to its parser. The copies already differ in small ways, so the tests may not agree with each other or with the real builder. The tests should read documents one way, matching what the page builder does, kept in one place.

The word-sample test has SampleBody. It reads the file under COURSE_SOURCE_DIR, converts it from UTF-8 to CP1251, drops each CR and makes each LF a blank, normalizes spaces, and splits off two "<~~~>" sections, returning all that remains. The marks test has CourseBody. It makes each CR a blank and erases each LF, so a CR LF pair still becomes one blank. But it splits a third time and returns only the section before the third separator, not the whole remainder. A file with bare LF ends would also come out differently, since only SampleBody turns a lone LF into a blank. This drift is why I want one helper, CourseDocumentBody, in the shared fixtures that both test files already include, and both call sites switched to it.

The shared helper has to settle on one behavior. I would follow the page builder, which by the existing comment turns CR into a blank and drops LF, and I still need to confirm how many sections the builder skips. Once both tests use it, their now-unused includes (fstream, sstream, and Cp1251 in the word test) can go. Both tests then check the shared reader. The marks test asserts a non-empty body for every folder, and the word test's right-answers test still has to make no mistake on every sample.